The runoff grid file reader checks a runoff grid's size against the arrays that hold it, not against the model's grid. Those arrays are one column and one row larger, so a runoff grid one node too wide or too tall is accepted and spills into the spare column or row. Such grids should be rejected, and the error should name the model's grid size.

In the test fixture the arrays are sized 4 by 4 and the model's grid is 3 by 3. Today the size check and its message use the array extents, "Size of runoff grid (5,2) does not fit the model grid (4,4)". A 4 by 2 grid therefore passes, and its fourth column probably lands in the spare column that the arrays keep past the model's grid. The fix is to bound the read by the model's dimensions and report those same dimensions in the message. Trimming the arrays instead would break whatever uses the spare column and row. The region file reader is getting the same split, where a mask may be wider than the model's grid but a file may not exceed it. So I will pass the model's extent in explicitly rather than derive it as the array size minus one.

The runoff test should pin down the new limit. A 4 by 2 grid, one column over the model's width, must be rejected with "Size of runoff grid (4,2) does not fit the model grid (3,3)". The existing cases must still be rejected as before, namely a 1 by 2 grid and short rows. It is probably also worth checking that a grid exactly the model's size is still accepted.